With thousands of fixtures, opening a chart window is slow. Laying out the row names measures every full name with the font, even though most names are short and plainly fit. Opening a large rig should not keep the user waiting on the chart.

Today `layOutNames` walks every row of `m_chart.rows` and calls `small.horizontalAdvance(name)` on the whole name to decide whether it fits on one line in `width`. Laying out a full string that way is costly, and it runs once per row. The chart pages are now probably built when the file is read, so this cost lands on opening the window. A benchmark that times first paint would show it. I won't cache per name, because names differ.

Most names are short, so I can add up cached advances for each character and rule them in cheaply. I keep a 128-entry table of ASCII widths that fills lazily. A zero entry means "not yet measured". Characters outside that range get measured on each use. The sum can be off from real shaping because of kerning, so I pad it by 5% plus one point and use it only to accept a name. If the rough test fails, I fall back to the exact `horizontalAdvance`, so wrapping decisions don't change. A test should pin that a name just under and just over `width` is placed the same as before, and should include non-ASCII names.